When an animated effect adds frames, or its frames already share cels on other layers, those frames stay linked on the other layers. A touch-up on one of them then shows on all of them, and nothing tells the user. The status line after an effect is applied or redrawn should say which frames are linked, counted from 1, and point to "Scollega" in the timeline as the way to separate them.

Today the status after a run or a redraw is just "Effetto applicato: …" or "Effetto ridisegnato: …". When the hit flash or the shake adds frames, they come in as linked copies, so the source layer's cels are shared across the written frames. The user has no hint of this until a paint stroke shows up everywhere. I want a helper that takes the status string, the document and the written layer, and returns the status with a note appended when that applies. It takes the written frames from the layer's Effect().FrameIds, converting each with IndexOfFrameId and dropping ids that no longer resolve. Then, for every other layer, it checks whether the CelLinkGroup of a written frame contains another written frame. Links to frames outside the effect's range don't count. The note names the smallest and largest such frame, shown 1-based, as a "%d–%d" span, and uses TranslateFmt. An out-of-range layer index, for example -1 from a run that didn't happen, returns the status unchanged.

The callers in the commands that apply and redraw effects need to wrap their status with this helper, and the dialog tests must expect the note. The tests should cover several cases. A hit flash on one frame or inserted mid-document should give the note. So should ExistingFrames running past the end of the document, which appends frames, and a shake on one frame. A hit flash over four distinct frames and a still effect like cast-shadow should give no note. For the cases with a note, a pixel set on one linked cel should appear on every one of them.